The quick bounding sphere is defined as sorting the points by y, then x, then z, taking the sphere over the first and last point, and growing it by every point in between that lies outside. Today nothing checks that large inputs get exactly that sphere whatever order they arrive in. Ties in y, negative and positive zero, and a few extreme outliers are the likely places for results to drift. Results need to be bit-for-bit reproducible from the point set alone, so we want a test that holds large inputs to that definition exactly.

The existing test checks that FastBoundingSphere holds every point and is no smaller than the exact minimum sphere. That is a bound, not an identity. It would still pass if the large-input path visited points in a different order and grew a slightly different sphere. For big sets the routine probably avoids a plain full sort, likely by bucketing on y, which is the kind of shortcut that can disagree with a true sort. I need to look at how it orders points before relying on that. A reference stated in the simplest terms gives me something to compare against exactly.

My reference, plain_fast_sphere, sorts a copy with lesser_y_then_x_then_z. It builds the centre from the front and back points using a midpoint that returns the coordinate unchanged when the two values are equal. It sets radius_squared from the front point, then calls ExtendBoundingSphereToPt1 for each interior point whose squared distance exceeds the radius. The test builds 12 sets of 4000 to 60000 points from point_set, with variants aimed at the risky cases. One rounds y to multiples of 100 with random sign, so there are many equal y values and both zeros appear. One places y at 1e12 and -1e12 on two points, which would squash everything else into a few buckets if bucketing is used. One sets every seventh y to alternating 0.0 and -0.0. Each set is shuffled three times with the seeded GeoRandom.

After each shuffle, the centre and radius_squared must equal the reference exactly, with ASSERT_EQ rather than a tolerance. A deviation in visiting order can show up as a different floating-point result, and exact equality is the property the task asks for. Failures report the set index. The test file needs the algorithm header for std::sort and std::shuffle. If the implementation's ordering differs from the comparator on ties or signed zeros, that gets fixed in the implementation, not here.